Entering results in a round-robin tournament takes too many mouse steps: the director clicks a game, picks a result in the selector, then presses "Записать", board after board. The game list should take the result keys directly (1, 0, = for a draw, +, -, Delete to clear) and then move to the next unplayed game in the round. The window also opens on round 1 even when play has moved on. On a completed tournament "Записать" looks enabled. When "Завершить турнир" is disabled nothing says why, so the director is stuck without knowing which games still block it.

Today the controller's constructor counts unplayed games and recomputes, but `m_round` keeps its default, so the window always opens on round 1. `clickGameRow` selects a board and returns the first character of that game's result. `writeResult` saves, and on failure it returns `roundRobinSaveFailedMessage()` with the result still held in memory. `writeEnabled` returns true whenever `m_eventSeen` is false. A completed tournament that has just been opened therefore shows "Записать" as enabled even though nothing can be written to it. `finishEnabled` is a bare boolean and carries no explanation.

For keyboard entry I want a `writeResultByKey` that reuses `writeResult` and does not get its own write path. The saved file must match exactly what "Записать" produces, and keeping one path guarantees that. It returns nullopt without doing anything when `writeEnabled()` is false or no board is selected. `writeResult` appears to leave the selection cleared afterwards, so I remember the board first. On a failed save I return the message and do not restore the board. That leaves no selection, the same as the button. After a successful save I restore the board. For a non-empty entry I then advance with `nextUnplayedBoard`, which steps forward from the current board, wraps around, and falls back to the current board when every other game in the round is played. An empty entry, from Delete, keeps the cleared game selected so the director can re-enter it. The Swiss window gets matching key behaviour, so the two windows feel the same. Each one follows its own "Записать" on failure.

The selector must show the right character after the selection moves, so I pull the `left(1)` logic out into `shownEntry()`. It returns "" when no board is selected, and `clickGameRow` now uses it too. The mapping from Qt keys to entries belongs in a separate helper. Keypad and Shift modifiers must be accepted, because keypad digits and Shift+= for "+" are common, but Ctrl combinations and unrelated keys such as 2 or Space must be ignored. The selector's legend should show the key next to each meaning, starting with an empty entry, and "00" should appear as "неявка обоих".

For the opening round, `roundInPlay` returns the first round that has an unplayed game. If every game is played it returns the last round, clamped to at least 1. `writeEnabled` gets an early false for a finished tournament, ahead of the `m_eventSeen` shortcut. `finishToolTip` returns "" while finishing is allowed and "Турнир уже завершён" once the tournament is complete. Otherwise it returns "Не сыграно партий: N", adding how many of those games are against «**» whenever there are any. Games against the bye are the ones directors forget, because they need + or -. For the same reason a result tooltip should point this out, and only in tournaments with an odd number of players.

The test for keys uses five players, which gives three boards a round, and starts on board 2. I want the test to pin down each part of the behaviour: a move to the next row, a wrap to the first, staying put when no game is left, Delete clearing a game while keeping it selected, and a result entered on the cleared game lowering the unplayed count again. After these steps the file on disk must equal the in-memory games. I also need to check that nothing is written without a selection. I need an injected save that fails and check that the message is returned, the result is kept, and the selection is cleared. I need a finished tournament whose save function records a failure if it is ever called.

Further tests should cover the key table and the legend text, opening on round 2 and then on the last round, and the exact tooltip strings for an odd-sized tournament, for a finished tournament and for an even one.